When a user types a real number that is out of range into a movement's duty box, such as 1,2 for η, the draft message says it is "not a valid number". That misleads. The message should say the value is outside its range, give the allowed range, and still say what the draft stops.

Today DraftMessage always builds DraftNotNumber for any draft, so any text a duty field refuses gets reported as not a number. That includes a well-formed but out-of-range efficiency or loss. The cause is that the message never parses the text itself. My plan is to parse the draft text with ParseNumber<double>. When the key is a Movement and its field is at or past kLoadField, and the text parses to a finite number, I return a new out-of-range message instead. It carries the box name, the text as typed, a nested range sentence chosen by field minus kLoadField (load, efficiency, loss, required), and the same stop sentence. Non-finite values and non-numbers keep the old wording.

This needs new MessageIds and their Italian texts. The cycle table's row reasons should match, so CheckSlot has to pass the typed text along too. In this test I pin the full Italian sentence for η of movement 2 with "1,2" under DraftStops::Sizing. That checks the verbatim text, the range phrase, and the sizing stop in order.